The benchmark suite times the road calculation (E, L1, L2, SR, TI for one geometry) and the whole planning aid with its 153 runs, and it also records the gap between progress calls, which bounds how late a Cancel is honoured. It has nothing for EN 13201-3, though: neither the calculation with its lighting classes nor the planning aid's search for the class an arrangement meets is timed. Both should be benchmarked so that a regression past the goal of under 200 ms each is noticed.

The file already has benchmarks for the plain road calculation and for BM_PlanningAid. BM_PlanningAid runs ComputePlanningAid on Street() and reports longest_gap_ms for Arg(0) and Arg(3). The EN 13201 path gets no timing at all. I want two new cases written in the same style: build settings, construct the calculation object with MakeRoadCalc or MakePlanningAid inside the loop, and report in milliseconds. Each needs STANDARD set to kRoadStandardEn13201, and that means including calc/en13201road.h.

The first case is a single EN 13201-3 road calculation. It sets FLEN and FWID from the benchmark arguments and PosMode to 2, then runs ComputeEn13201 into an En13201Result and classifies the result's figures with ClassifyRoad. The classification goes into the timed body because "with the classes it meets" is part of the work users wait for. I pass the class to DoNotOptimize so the compiler cannot drop it. I run two sizes: a small 25 by 8 and a large 80 by 40. The large one is probably the one that tests the 200 ms bound. The comment calls this "two lanes". I should check that Street() really sets up two lanes under this standard.

The second case runs the planning aid under EN 13201 with PosMode 1. After ComputePlanningAid it calls LargestSpacingMeeting for every height index below kPlanningHeights and every width index below kPlanningWidths, against class "M4". The search stays inside the timed loop because the user's question is "which spacing meets the class", not just the raw runs. I don't add a progress-gap counter here. That could come later if the class search turns out to report progress as well. The header comment changes to mention the new pair and the 200 ms goal.